The circuit model and its evaluation sit in the `nosk::engine` namespace, so the circuit language cannot be used or tested on its own, apart from the fit engine. It should live as a model layer that the engine depends on, not the reverse. Today `ModelFunction` even computes its own impedances through the evaluator.

Right now `ModelFunction`, `Circuit`, `CircuitLibrary` and `CircuitEvaluator` are all declared in `nosk::engine`, although their headers already sit under model/. Worse, `ModelFunction` reaches back into `CircuitEvaluator` for its `impedances` and `impedance` members. The model description and its evaluator are therefore tangled together. The circuit tests also pull in engine pieces such as `JobProblem` and `PreparedJob` to check the exact Jacobian in every fit representation.

I move everything into `nosk::model`. The two impedance helpers become free functions next to `CircuitEvaluator`, taking the `ModelFunction` by const reference. That way the model header describes the circuit and the evaluator header computes it. The helpers behave as before: a failed evaluation fills all `count` outputs with NaN, and the single-point form passes `log(omega)` as lnOmega. Any callers of the old member functions probably need rewriting to the free-function form. Engine code then refers to these types as `model::` names, either qualified in `PreparedJob` or through using-declarations. The letter tests can compare against closed forms without engine headers, and the Jacobian checks move to the engine's own tests.